The render progress bar counts frames and shows the pass each running frame is in. It says nothing about how much work is left or how long that will take, and a frame that splats heavily weighs no more than a cheap one, so the bar jumps unevenly. It also stays silent about the method in use. Messages printed while it is drawn collide with it. Off a terminal it prints nothing at all. I want the bar weighted by each frame's actual work, with the method and an estimate of the time left. Messages should appear cleanly above the bar, and should still print when standard error is not a terminal.

Today `Progress` holds a frame total, a done count, and two maps from frame number to fraction done and to pass index, fed by `pass(frame, pass, call, calls)`. The static `line` builds the bar from those. It treats every frame as equal and every call within a pass as equal, so it says nothing about real cost. That cost depends on the pixels visited and the splat taps written, which vary a lot between frames. There is also no start time, so no estimate of time left, and no way to print a message without tearing through the bar. I am dropping the per-pass display rather than weighting passes, because a pass name means little to a user, while a percentage and a time left mean a lot.

In the new design a frame announces its total work through `frameWork`, and a later call replaces the figure. Workers report progress through `addWork` from any thread, under the existing mutex. I keep a map of per-frame totals and done amounts plus a start time. The line is built from a plain `State` struct, which keeps it testable without a clock or a terminal. Frames whose work is not known yet are each assumed to cost the average of the known ones. A frame that fails before announcing any work is counted separately in `framesWithout`, so it does not skew that average. When nothing is known the bar reads 0%, and time left is shown only once there is a rate to base it on.

`note` prints a line above the bar, with the bar redrawn after it. When the bar is disabled it still prints, prefixed the way the test expects. The constructor now takes the method name, and callers of `pass` must move to `frameWork` and `addWork`. Tests should pin the weighted percentage, the time format for minutes and hours, the case with nothing known, the completed case, cutting to the width, and notes printing off a terminal.